The simulator's play command still reaches into Qt on its own: it includes QImage and builds the window picture for --png itself. That keeps Qt in code that should be portable, and it gets in the way of building the simulator where Qt is unavailable, such as the browser build the other ports are aimed at. The play command should only ask for a picture of the game window to be written. Its --png output and its trace output should stay the same.

Right now the play command defines WindowPicture in its anonymous namespace. It builds a QImage in Format_RGB32 that is ViewSize wide and ViewSize + StatusHeight tall. Rows above ViewSize come from ViewBitmap, the rows below come from StatusBitmap shifted up by ViewSize, and every pixel is coloured with the art palette. Both PlayRun and PlayCommand then pass that image to WritePngOrFail. The generate command does the same with MapPicture, and SimContext loads the assets itself. So picture knowledge is spread over several files, and each of them pulls in Qt or asset loading. I want all of it behind one picture header: one call that writes the window picture to a path, one that writes the map picture, and one that loads the art. Only that unit then depends on Qt, and a build without Qt can supply its own version, probably one that refuses --png. Keeping the picture helper local to the play file would leave the Qt include where it is, so the helper has to move out.

The moved code must behave exactly as it does now. That means the same dimensions, the same split between view and status rows with the status offset, and the same failure reporting when the PNG cannot be written. It also matters that --png is still handled only after the ticks have run, in both the run-file path and the plain play path. A test should compare the PNG bytes for a fixed run file, and for a plain play session, against the output of the current code. It should also check that the printed trace lines do not change.